The viewer cannot show game manuals (PDF and comic archives), and it always opens a document at its top, so readers lose their place. Manuals should be viewable with their pages prepared ahead for the screen, and documents should reopen where the reader left them, with a way to start from the top instead.

The Viewer struct extends layout::LayoutState and holds the per-item state: the folder name, the settings keys and so on. Nothing in it can hold a manual's pages or where reading stopped. Manual pages are probably slow to rasterise, so I want them drawn in the background by a manuals::PageRasteriser that the viewer owns as a unique_ptr. The struct also keeps the pages of the manual on screen in manualPages and how many were ready when it loaded in pagesShown. In a window, a wakeForPages callback passes finished pages to the event loop. I make it a std::function, so the viewer does not depend on the window toolkit, and headless runs can leave it empty. For resuming, I add ResumeFile, where empty means no position is remembered, and FromStart, which --from-start sets so a saved position is ignored.

I need the functional and manuals/PageRasteriser.h headers. Other code has to fill in these fields: the command-line parsing and the probable resume logic. Tests should check that FromStart overrides a saved position, that an empty ResumeFile opens at the top, and that pagesShown counts only the pages that were ready at load.